When a report sorts or groups on a column whose order only the database server knows, the local sort and the group-break check compare the fetched values themselves. Their order can disagree with the server's, so records misorder and groups break wrongly. Both should follow the server's ranking.

Today a key's kind comes only from the field's flags through SortKeyKindOf(flags). Sort keys are built from the value, so a text or server-typed column is ordered by our collation, not the server's. The SELECT is to return a rank per such key, and the bindings will carry it. The sort side needs a way to compare by that rank as a number. I am adding a serverRanks switch to SortContext and an overload SortKeyKindOf(ctx, field). The overload answers number when the switch is on and the field whose value the key compares (an alias resolves to its aliased field) is serverRanked.

I keep the switch off by default. The rank belongs only to the current records' own keys. A key built for a value read back from elsewhere has no rank and must keep the kind its flags give. So SortRecords and DetectGroupBreak turn it on, and FieldSortKey copies it from its settings. Callers must use the same kind for building and comparing, or keys get mismatched. DetectGroupBreak therefore switches to the new overload too. Tests should pin down three things: the sort order follows the rank, group breaks follow the rank, and FieldSortKey gives the kind the field's flags give when the switch is off.